The shell loads, edits and saves a long list of settings, then builds typed settings records for the demultiplexer, the output and the track post-processing. Nothing confirms that each saved setting actually reaches the code that uses it. A value can be read from the settings file and then silently dropped, and nobody would notice. I want a check that changing any non-shell setting away from its default changes what its consumer receives. The field comments on these records have also drifted from what the settings mean and should describe them accurately.

Today the three typed records in this header, OutputSettings, DemuxSettings and TrackSettings, are plain aggregates with default member values and comments naming the value most fields are saved under. They have no way to be compared. Anything that wants to ask whether two builds of the run settings differ would have to list every field by hand. That list is exactly the kind of thing that goes stale when a field is added, which is the failure I am trying to catch.

The check I want is a test that walks every option name. It skips the ones the shell keeps for itself or holds at one value: DeleteSUP, ShowErrorMsg, CommonTitlesFolder, TimeScale1001, CorrectVideoBitrate, LogVisible and the path and destination entries. For each remaining name it nudges the option away from its default, tries "0", "2", "1" and "/x" in turn, and asserts that RunSettingsOf(o) no longer equals RunSettingsOf(defaults). That needs equality on whatever RunSettingsOf returns, and so on each record inside it.

I will give each struct a defaulted operator==. It compares every member in declaration order, so a field added later is covered without anyone touching the comparison. A hand-written comparison would be as fragile as the gap it is meant to close. Comparing the structs as raw bytes is not an option either: OutputSettings holds a std::string Folder, and padding between bool, enum and 32-bit fields would make byte comparison meaningless. Every member type here, the enums, bool, int32_t, uint32_t and std::string, already has ==, so the defaulted form compiles as long as the project builds as C++20. The record that RunSettingsOf returns probably needs the same defaulted operator== so that it compares through to these three; I need to check that where it is declared.

While I am in these structs I want the comments to stay trustworthy, since the shell's TOptions now points at them as the typed home of each setting. Memory in DemuxSettings has no note of its saved name, and it should say "MemoryManager" like its neighbours. Some descriptions also read loosely: SameHLShowLog, AdvancedMain, MainByTitle, AddSE, SolidAudio and AddAudioStub. I will reword them, but I should read the consuming code again to make sure each new phrasing matches what actually happens. I will also move Subpictures up beside the other enum-typed fields and realign the comment column. None of this changes any default value.

On the shell side, the TOptions comments that spelled out numeric codes, such as "0 never, 1 at the finish, 2 always", should instead name the core enum each field maps to: core::SupMode, core::TitleMode, core::MemoryMode, core::AutoSaveMode and disc::SceneAngleType. That leaves one place describing the meanings. The TOptions header comment should also say that the shell owns this record and builds the typed settings from it.

The test should pin down several things. Every non-shell option has a value that actually differs from the default, which the test asserts before comparing, so a silently refused value does not pass vacuously. Every such option changes the built run settings. The shell-only ShowErrorMsg still arrives on the form through ApplyOptions. A setting that gets added later without being wired into RunSettingsOf will then fail by name, and a field added to a record without a matching option will at least be compared. The test file needs <set> for the list of the shell's own names.